The Calibrated Sensors window has several rough edges, and its tests do not catch them. Quitting with an edit open should ask only once and then close every window. The reference table and the window itself should be ordinary windows, not dialogs. The conversion should state which reference junction it uses. The table should follow the main window's unit, copy its selection, and leave no empty band beside its columns. Validation messages should name R0, α and β as written. Enter, Tab and the read-only view should behave as users expect. At 14 pt, nothing should be cut off or run past the screen.

The sensors window tests cover adding, naming, validation and closing, but they miss most of what a user notices. The validation cases expect lowercase "r0" and spelled-out "alpha". That matches the file keys, not how the quantities are written on a form or a certificate. I want the messages to say "R0", "α" and "β". I also want an overflow case, where "1e999" reports that R0 is too large rather than passing through as infinity. I am adding a β case on the beta model. That needs choosing the kind first, so the data-driven loop has to accept a combo entry ("cboKind=4") next to typed fields. I handle it by the "cbo" prefix and set the index directly.

Quitting is the sharpest problem. With an edit open and another tool window up, closing the main window must put one Discard question. Afterwards no top-level widget may stay visible, and the count must still be one after the sensors window is gone. A second prompt, or a window left behind, would keep the program alive. The helper I use everywhere is a small Answerer: a timer polls for an active modal QMessageBox, clicks the chosen button and counts each box. That lets the tests assert how many times the user was asked. A helper that simply accepts everything cannot tell me that.

The tool windows should be real windows. ProfileTableWindow is a QDialog, so it gets Qt::Window flags, and the test checks windowType() on both it and the sensors window. The table currently builds its heading and grid once, from a PrintedTable, as locals. To follow the main window's unit it has to keep them as members and rebuild them. The test switches the main window to Fahrenheit and expects three things to change: the grid's first cell, the heading, and the junction label, which must read "Ref. junction 32 °F (the main window's)". That label appears only for a thermocouple and hides for the Steinhart-Hart thermistor. Ctrl+C on a selected block must put tab-separated rows, each ending in a newline, on the clipboard. The columns should fill the viewport to within one column's width. Conversion should also read "-67,0" the same as "-67.0".

For the form, I want view mode to look read-only: the Base colour equals the window colour until Add. Return in a field should apply the edit. The status line must recount after Duplicate, Apply and Remove. A file that cannot be read must not leave a problem under an empty name field. I check that with a CVD profile missing its coefficients, though whether it fails on load still needs a look.

Tab order matters once ITS-90 sub-ranges are added. From txtIts90Rtpw, the next tab stops must be cboIts90Number0 and then a txtIts90 field of row 0. The scroll area itself must never take focus. Adding a sub-range must not grow the window, because the body scrolls inside "scrSensorsBody". To find the chain I walk nextInFocusChain and keep widgets that take Tab, are visible and are enabled, after letting the new rows show.

Last, a 14 pt test with the widest figure, 962390.9754 Ω at −55 °C. The converted field must hold it whole, the frame must fit the available screen geometry, and Close, Save and Reload must lie inside the window. The test restores the font afterwards so later tests are unaffected.